The connector benchmark tells us too little about the message trigger loop. Today it measures one thing: CPU for the whole process while a live stream runs with no display attached. That figure mixes the feeding thread's cost in with the loop's, so it cannot show what the main thread spends. It also misses two cases that matter. One is a served stream that has not delivered anything yet. The other is the console's real set of displays, where blocks fall due and the loop has work to do. We want the main thread's share reported separately from the process's in all three cases. We also want to know how late blocks reach a bar meter, so we can judge whether the loop wakes on time without burning a core.

The current BM_LiveStreamTriggerLoopCpu starts a feeder thread that calls rig.Feed() once every ConsoleBuffer worth of time at 192000 bytes per second. It runs a QEventLoop for 5000 ms and takes getrusage(RUSAGE_SELF) user plus system time, divided by wall time. That is process-wide. The feeder's own work, plus its 1 ms sleep_for polling against MicrosecondClock, lands in the same number as the trigger loop's. The loop is what I want to judge, and it runs on the main thread. So what I am after is the main thread's CPU on its own.

I'll switch to clock_gettime and read both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around loop.exec(). The thread clock, read on the main thread, covers the trigger loop and everything it calls. Keeping the process figure next to it shows what the rest costs. That drops sys/resource.h in favour of time.h. The feeder can use std::chrono::steady_clock with sleep_until on absolute deadlines, k * ConsoleBuffer * 1000000 / 192000 microseconds after the start. Pacing then holds without the busy-ish 1 ms poll, and the feeder's share of the process number shrinks.

With three scenarios, the setup belongs in one shared RunLoop(state, rig, feed, ms). It starts the feeder, which delivers nothing when feed is false. It then runs the loop for the given time (5000 ms by default), joins the feeder, and writes main_thread_cpu_percent, process_cpu_percent and loop_running from TMMConnector::RunningCount(). The counter name cpu_percent_of_one_core goes away, and anything that read it will need updating. The stop flag has to be set only after the CPU readings are taken. Otherwise the join would be counted in the measurement.

The scenarios are these. The existing live stream with no display, where no block ever falls due. An idle served stream, which shows whether the loop sleeps or spins when nothing arrives. And the console's seven displays via TConsoleDisplays on a live stream. In the last one, blocks do fall due, so the loop must wake at the right times. For that case I want lateness as well as CPU. I'll add a small TNullBlock of 200 bytes that I install with SetLevel1. In ProcessBlock it reads ReadPosition(dgLevels) minus 200 to get the block's start in the buffer. It turns that into the time the block fell due, ArrivalTime() plus pos at 192000 bytes per second, and records now minus that due time as sum, max and count.

One edge case matters here. Intake can replace the buffer while a block is being handed out, and then the position no longer belongs to the arrival time I read. If pos comes out negative I skip the sample rather than record nonsense. A newer buffer can also arrive without pushing pos negative, and that would skew a sample. For a benchmark I accept that. Elsewhere the connector's display handling is moving toward HandedPosition and HandedArrival for exactly this race. It would probably be cleaner to use those here too once they are settled, but the read-position form is enough for now.

What the numbers should pin down: the idle case should sit near zero main-thread CPU. The no-display live case should stay low too, since it has no due blocks to wait for. The displays case should show a modest main-thread cost with small mean and max lateness, and a nonzero blocks count to prove the meter actually ran. Each benchmark runs one iteration, in seconds, on real time, as before.